Every component class hand-writes the same type-identity code: a static GetTypeName holding its name string, a GetName override, and in some classes GetType or GetSize too. The copies are easy to get wrong and drift apart. Each component should declare its identity once, uniformly, so that name, type and size can't disagree.

MeleeAbilityComponent today defines a static GetTypeName that returns a function-local static string "MeleeAbilityComponent", plus a GetName override that forwards to it. The same pattern is copied across effects, modifiers, stances, movement and AI behaviours. Some of them also declare GetType (the container components) or a static GetSize using sizeof of the class (the behaviours). Nothing keeps these consistent: a copy-pasted class could return another class's name and nobody would notice.

I'll replace the block with a single QUILL_COMPONENT_TYPE(MeleeAbilityComponent) line and include Core/Objects/ComponentTypeId.h directly, rather than relying on AbilityComponent.h to pull it in. The macro has to produce GetTypeName, the GetName override, and probably GetType and GetSize too, since other classes lose those when they convert. Any out-of-line GetType definitions in source files probably need removing to avoid duplicate symbols. A test should check that GetName and GetTypeName still return "MeleeAbilityComponent", and that type ids stay distinct across the converted classes.